When the host hands over a world whose rowbytes is not a whole multiple of the pixel size, uploads to and downloads from the GPU go wrong. The row stride is expressed to GL in whole pixels, so rows are read from or written to the wrong addresses, and the host's row padding can be overwritten. Every row should land at its own address for both 8-bit and 32-bit worlds, whatever the padding, and the padding bytes must stay exactly as the host left them.

Today UploadToTexture sets GL_UNPACK_ROW_LENGTH to rowbytes / pixelBytes and does one glTexSubImage2D over the whole world. DownloadFromTarget does the same with GL_PACK_ROW_LENGTH and glReadPixels. The row length is a count of pixels, so the division truncates whenever rowbytes is not a multiple of pixelBytes (4 at 8 bits, 16 at 32 bits). After that every row after the first is off by the leftover bytes, it drifts further each row, and on download GL writes into the host's row padding. GL has no byte-level row stride to fall back on, so I cannot fix this just by setting a different store parameter.

My plan is a small check for whether rowbytes % pixelBytes == 0. When it holds, I keep the single bulk transfer, which is the fast and common case. When it does not, I move one row at a time: a one-row glTexSubImage2D or glReadPixels with a pointer advanced by y * rowbytes in size_t. That puts each row exactly where the host expects it and never touches the tail. I also want to reset the row length to 0 only inside the bulk branch, and keep the early exit on download when width or height is zero. Rows that are too short or backwards are a separate problem, caught before any GPU work.

The test should cover both depths and odd paddings (1, 3, 7, 13, 20 bytes). It should fill the memory with a sentinel, write distinct per-row bytes, and do a round trip through an RGBA32F target. It then compares each row and checks that the padding still holds the sentinel. At 32 bits the high byte of every float should be 0x3F, so the values come back intact.